During a page load, the Floor can only fill a QListWidget from a plain statement. Pages that show query results in a combo box have no way to be filled the same way. They should get the same per-row text building, with the combo's old items replaced by the new ones.

Today Floor::fill takes a QListWidget, a SQL string and DB::Params. It prepares a SQLite::Statement on the plain_ connection and binds each parameter at its one-based position. It then steps through the rows, calls add_row so the callback can append texts or extend the last one, and finally adds the collected QStringList to the list. Nothing in it is specific to list widgets except the final step. Combo boxes also take addItems on a QStringList, but there is no entry point for them.

I'm adding an overload for QComboBox with the same callback signature, declared in the header next to the list version. I need a forward declaration of QComboBox there. I considered templating on the widget type. Two explicit overloads keep the header free of Qt widget includes, and the duplicated body is short. I clear the combo before adding items so a refill doesn't stack entries; whether the list version clears too still needs a look. A test should confirm that parameters bind in order, that an empty result leaves an empty combo, and that refilling replaces the old items.